When a recording is stopped, its final MP4 can show up in the library under its real name before anyone knows it decodes. A broken or half-written file then looks like a finished capture. The finished video should only appear under the output's name once it is known to decode.

Today stop_and_encode turns the stopped recording into the final MP4, and its comment does not describe that file as being made under a temporary name. The library can therefore list it while it is still being produced, or even when it turns out not to decode. The failure path already keeps the best video made so far under the output's file name and appends ". The unfinished recording was kept as <path>" to the error. So the gap is the time before validation, when the name is already taken. I will build the MP4 under a temporary name the library does not list. A new place_checked helper runs validate_output and only moves the file onto the target after the check passes. A file that fails stays where it is, and the caller decides whether to keep it or remove it.

I prefer this to validating in place and deleting on failure, because in that approach the name is still visible in the meantime. I need to check that the temporary name really is hidden from the library listing. On failure, stop_and_encode still has to keep the best file under the output's name, so that the error text stays accurate. The Io error from the move joins the list of possible errors. Tests should pin that no file exists under the output name before validation, that a valid file ends up under the output name, and that a failure keeps the fallback and reports its path.